The trace that the front end reports each frame is tied to one concrete text format. Its header carries the text formatting, file flushing and kind parsing along with the record interface. The front end should only describe what it reports per frame, and leave writing it as text to the harness. The match test rig should keep collecting traced text per frame as it does now.

Today nr::Trace in platform/trace.h is a concrete class. It holds the kind mask and an optional FILE*, and formats each draw, sound, stop, state, end and hash record into tab-separated text. That text is either flushed to the file or gathered for text(). The header also declares ParseTraceKinds. This puts harness concerns into the platform layer. I am turning Trace into an abstract interface of pure virtual wants, draw, sound, stop, state and hash. The text writer moves to the harness as a concrete class. The replay runner and the tests then construct that class instead.

In this match test rig, MatchRig builds a trace in its constructor and builds a fresh one in loose() after reading the text out. Both places must construct nr::TextTrace with kTraceAll. The trace_ member must hold that type, because text() exists only on the text writer and not on the interface. The rig needs to include harness/trace_writer.h. The tests should still pin down that the frames parsed by ReadTrace come out the same as before.